While no module is linked, the main window shows "Not linked" in the same bright red as the module's own state texts, and that red on white falls below 4.5:1 contrast. The console's own words should stay readable at 4.5:1, while the module's state texts keep the layout's red.

Today ShowLinkState fills an empty Label4 with NotLinkedText and colours it ColourRed, which is (255, 0, 0). The readability check lets any widget whose text colour equals a layout colour fall to that colour's lower ratio. So the check passes the pure red "Not linked" even though it is the console's own text and not one the layout draws. I will give it its own darker red, NotLinkedColour (192, 0, 0). I will also narrow the layout allowances to the controls they belong to and, for Label4, to the module's texts "Device not found!!" and "Same multiple IP found!!". I keep the module's texts in their layout red rather than darkening every red, because the layout colours stay as drawn.

In the main-window test I pin the literal string "Not linked" and the literal QColor(192, 0, 0) instead of NotLinkedText and the old red. That way a later edit to either constant cannot quietly pass. The colour is still set only when Label4 is empty and the link is not current, so texts from an earlier link are left alone.